The two-seat table is about to share its quick chat, red packet and money handling with the other table variants, and several of its behaviours have no test yet. We need coverage for these. A short play from the local server should still be read, without any wildcard marks. The guide should follow only the first five deals. Quick chat should find the right seat. A red packet should pay the own player and update the bottom bar. The quit question should leave through its confirm button. Without these tests, moving the shared code could quietly break the two-seat game.

Quick chat and red-packet handling are leaving the individual views. The bodies are going into shared variantnotice functions that take the view, plus a seat mapper for quick chat, and SRGameView already forwards CallBackUrgrCard to QuickChat. The two-seat table will probably forward the same way. Its tests cover mode, results and relogin, but nothing pins quick chat, red packets, SetMoneyInfo, the guide or the quit box. If I refactor without tests here, a wrong seat mapping or a lost length check would go unnoticed. So I want the tests in place now, written against the two-seat view's public entry points.

The first gap is the play frame length. A play from a game server shorter than 41 bytes must be dropped, so a network frame cut to 40 leaves the table empty. In single-player mode the local server sends the classic 36-byte play, which must be read as though zero-padded, so both cards land on the table. Each card in the m_pSendCard[0] row must carry iWildcardValue of -1, because no wildcard pair arrived. A single-player frame cut to 30, before the type, must still be dropped. I run this table-driven, switching iPlayMode and clearing vcTableCardIndex between cases.

The guide should appear on the deal while iGuideShowTimes is below five and bGuideShown is zero. The cases are shown counts of 0 and 4 with the flag clear (guide shown), 5 (no guide), and 0 with the flag set (no guide). When it shows, the count rises by one and the new value is written to the "gamebase_guide_show_times" key. I also check z-order 5000. Guides from the previous case have to be removed from the view first, or the count of PlayerGuide children would carry over.

For quick chat I follow the constants that are moving into the shared code: the phrase at byte 8, the chair at byte 9, ten bytes needed, and five phrases. The cases are a 9-byte frame, phrase 5, chair 2 (not a seat at a table of two), the opponent's chair 0 giving seat 0, and the own chair 1 giving seat 1. Bubbles persist across cases. So for each case I only assert that no bubble exists at seats after the expected one, and that the expected one exists.

For the red packet I use kind 3 at offset 12, yuanbao at 8 and money at 28, with 32 bytes needed. A 31-byte delivery must leave iMoney at 1000. The full frame gives 1200 money and 15 yuanbao. The result must reach both GlobalInfo and the bottom bar's GetMoneyNum and GetYBNum. iPlayMode is set to 0 first, since the bottom bar shows money only on a network table. SetMoneyInfo(3000, 40) must set both globals and both bar values.

The quit test opens ShowQuitMsgBox and checks the shared GameMsgBox text against kTextQuitQuestion. GameViewBase::QuitGame must not be logged until PressConfirm. That needs the TextTables, GameMsgBox, BottomUI, LobbyTopBull and TalkLayer headers. The local ResultMsg builder probably now lives in a shared test helper, because the result test still needs it. I still need to check that it is defined there with the same layout before deleting this copy.